The test that moves the sepia track bar while invert is selected only checks relative facts. The preview stays equal to what it was, the sepia thumbnail differs from before, and the preview changes once sepia is selected. A wrong render could pass all of these, for example a blank or stale preview that merely stays put, or a sepia thumbnail that changes to the wrong pixels. The test should instead check that the preview and thumbnails show exactly the expected effect applied to the picture, before and after the change.

Today trackBarOfAnUnselectedFilterChangesOnlyItsThumbnail snapshots the preview and the sepia and invert thumbnails, then moves TrackBar3. It compares against those snapshots with equality or inequality. That proves something changed or stayed put, but never that the pixels are right. A broken invert that always returned the input, or a sepia thumbnail that shifted to some wrong amount, would still satisfy it.

I want to compare against applyEffect results instead. I'll build an invert Effect and two sepia Effects, one at amount 0.5 (the default the thumbnail starts with) and one at amount 1 (what setValue(1) on TrackBar3 should produce). Then every check becomes a QCOMPARE against applyEffect(effect, picture). The preview is invert before and after the bar moves. The sepia thumbnail goes from half to full. The invert thumbnail stays invert. After clicking Image7, the preview becomes full sepia. This only holds if nothing rescales the image. The 60×40 gradient is small enough that the preview and thumbnails probably show it at its own size, and I'll note that assumption in a comment so nobody enlarges it carelessly. I'm also assuming sepia's default amount is 0.5, which I should confirm in the effect defaults.

Alongside this, the DefaultLocale guard moves out of the test file that holds FileSizeLimit and into the shared picture helpers header, which now includes QLocale. Other tests that type or read numbers can then pin their locale. The header's description should change to say it now holds those shared helpers too.